Pilot hooks cannot run yet. A pilot keeps pairs of hook type and hook id, and damage, disabling and death need to fire them. Nothing in the hook layer turns an id into a run, and nothing rebuilds claims afterwards. I want running a hook by id to work, and I want tests to be able to see which hooks ran, in what order, and how often claims were rebuilt.

Today this file holds the smallest hook pieces the calendar needs, among them the date-hook accumulator, the atomic counter, pilot_hookCleanup and an empty hook_rm. It has no list of hooks, no way to run one, and no claim rebuild. The pilot side wants to call hook_runIDparam for each matching pair and then claim_activateAll if anything ran. So I need a hook_list of simple records, a hook_run, and the by-id lookup. Hooks own no scripts yet, so hook_run does nothing except call an optional hook_runObserver. The test fixture hooks into that to record the order of hooks next to the stack runs.

I check for the player first. If there is no player.p, or PLAYER_DESTROYED is set, hook_runIDparam returns 0 and runs nothing. That means the run still counts and the claims still get rebuilt. Only an id missing from hook_list returns -1, with a warning that casts the id to unsigned long for %lu. The lookup takes the first match. claim_activateAll only increments claim_rebuilds for now, so tests can check whether a rebuild happened. This needs the gettext, log and player headers. Tests should check that each hook fires once, in list order, and that an unknown id warns.